Installing a default media-controller wrapper provider also rewires two other globals: the registry link that the layers below use and the current-renderer provider used by DIDL rendering. Any test or facade that installs a wrapper therefore silently changes which registry renderers report to. Installing the facade's wrapper should affect only the facade. Renderers should answer to the registry that made them, so that test harnesses and the SDK root stop depending on process-wide state.

Right now `OVLMediaControllerWrapper::setDefaultWrapperProvider` does more than store the provider. It also calls `OVLRendererRegistryLink::setRegistryProvider` and `OVLDidlRenderer::setCurrentRendererProvider`, and it clears both when given null. A fake installed for one purpose leaks into the renderers. The renderer harness depends on that leak, as do the registry tests and the SDK root test, and they have to reset three globals in teardown. I am reducing the setter to a plain store into `gProvider`. Renderers instead take their registry from the `Services` passed to `initWithRendererDevice`, which also hands them the playback-task maker. I am not keeping the link global and just pointing it elsewhere, because any global keeps the cross-talk between tests.

In this test file, the test that installed the registry and checked `OVLRendererRegistryLink::registry()` no longer describes anything real. What remains worth checking is that the wrapper answers through its link interface. So I take the fake wrapper as a `shared_ptr<OVLRendererRegistryLink>` and keep the friendly-name check and the count of `recheckUnsupportedDevices` calls. The provider reset at the end goes away. The SDK root test should pin down that a renderer made by the root's registry reports to that registry even when another wrapper is installed as the default.